The test code mixes naming styles. Local variables such as long_out and short_out in the BLS expand-message test use snake_case, while the project otherwise uses camelCase for locals. The tests should follow one convention so they read consistently. Their behaviour must not change.

In the LengthsAndRefusals test, the two outputs of bls::ExpandMessageXmd are held in long_out and short_out. The first is requested at 64 bytes and the second at 32. The test checks that the longer output is 64 bytes and that its first 32 bytes differ from the shorter output, because the requested length is hashed into b_0. I am renaming these locals to longOut and shortOut to match the camelCase locals used elsewhere. The same sweep covers hash_hex, puzzle_hash, out_upper, check_refused, own_a_key, expected_a and similar names in the sibling test files. It also touches some member and global names there, such as scannedPaths_, directoryStates_ and delegatedPublicKeyBytes.

This is purely a rename. The 64 and 32 lengths, the 255 * 32 bound and the refusal cases all stay as they are. No new test is needed. The suite should still compile and pass, since every use of each renamed name in the test is renamed with it.